House addresses from OSM attach to a street only when their street name matches a road's name exactly. In practice the spellings drift: "Zollstr." against "Zollstrasse", "rue des orangers" against "Rue des Orangers", "ул. Гончарова" against "улица Гончарова", "Schloßgasse" against "Schlossgasse", ё against е, accented against plain letters. Such houses end up under no street, or under the wrong one, and address search cannot find them. I want two spellings of one street name to count as the same name when addresses are matched to roads, so those houses land on the right street.

Today the map builder records each new street in `streets_by_name_` under the road's literal `r.names.name`. `street_of` first looks up `street_by_key_` with the address's street string and the settlement, then falls back to `streets_by_name_` with the same literal string and takes the nearest street within 1 km. Any difference in case, punctuation, abbreviation or diacritics makes the lookup miss. Comparing strings loosely at lookup time would not work, because these are hash lookups. What I need is a canonical key that is computed the same way for road names and for address names.

So I am adding `street_name_key` next to `separated_status_abbreviation`. It lowercases with `lowercase_name`, folds ё to е with `fold_letter_io`, and splits words on `is_name_separator`, so separator runs collapse to one space and leading and trailing ones disappear. At the start of a word it tries `separated_status_abbreviation` and emits the full word in its place. Each remaining word loses its trailing dots and is compared with every entry of `street_status_words()`, dot-stripped the same way, so "ул" maps to the first (full) word of its group. A word ending in "str" gets "asse" appended. That rule is German-specific and will also fire on any other word ending in "str", which I accept for now. Latin letters from U+00E0 up to U+017F lose their accents through a fixed base-letter table, ß becomes "ss", and anything else is copied unchanged. Invalid UTF-8 throws from `utf8::next`, and I document that.

The builder then keys its street maps by (key, settlement) and by key alone instead of by the raw name. `street_of` takes the settlement explicitly and checks exact key first, then spelling in the same settlement, then the nearest spelling within 1 km. Tests should pin the equal pairs (Zollstr., ß, Église, б-р, Берёзовая/ул, Łódzka), the inequality of "Landstrasse" and "Alte Landstrasse", the whitespace collapse to "im winkel", and addresses attaching to their road under the other spelling.